Several small helpers across the project have one-word names such as `json`, `row`, `write` and `fail`. They are easy to misread and may collide with same-named helpers elsewhere. Each should get a name that says what it produces, with no change in behaviour.

In this file, `json` takes an `nlohmann::json` and returns `value.dump()`, the serialized string. A call like `json({{"ok", true}, ...})` in the report upload route reads as if it builds an `nlohmann::json` object, not the text that goes into `response.setContent`. That is confusing next to the library type. The sibling helpers in other files, such as `fail`, `row`, `write`, `text` and `page`, have the same problem and probably risk clashing when sources are combined. This file also uses a `fail(response, ...)` of its own. I am renaming this one to `jsonText`, which says it returns text. I could drop the helper and call `.dump()` inline, but renaming keeps every call site uniform and touches less.

Every caller in this file has to move to the new name. The compiler reports any I miss, and I also reindent the continued initializer at the upload route. Output is unchanged. Existing route tests should still see the same body, `ok` plus `data` with `id`, `sha256` and `received`, and the `application/json` content type.